Checking collisions with a part that holds a mesh-only face crashes the whole process. A mesh import gives faces with a triangulation and no surface, and the kernel's Boolean common dereferences the missing surface. Such pairs should be answered as a failed common is, without crashing.

Today OvraCollisionEngine::measureCommon hands both parts straight to BRepAlgoAPI_Common. When the exact distance finds the parts touching, the exact presets build that common. A face that carries only a Poly_Triangulation has no surface, and the kernel's face intersector dereferences it instead of reporting a failure. The mesh ROI Boolean already guards against this with a file-local HasFaceWithoutSurface. The interference checker's common needs the same guard. So I move that helper into the OvraSolidPoint namespace next to FirstVertexInside and call it from all three places, rather than copying it. In measureCommon, if either parts[result.firstIndex] or parts[result.secondIndex] has such a face, I return false, just as a failed common returns.

Tests use a compound of a unit box plus a mesh-only triangle lying on top of a 2×2×2 box. For every preset, the engine should still report Intersect, with a null overlapShape. Both the plain and the mesh-filtered interference searches should return no interferences.